The demo server's public-address lookup gives the same answer no matter who asks. Through a local SOCKS tunnel it cannot show that traffic really leaves by another route. It should report the address each request arrives from. The tunnel open/close endpoints should go, since nothing needs them now.

Today the `/cityjson` handler ignores the request and returns `m_service.lookupAnswer()` with no argument. The answer cannot depend on the caller, so a client that sends the lookup through a SOCKS proxy gets the same result as one that connects directly. The HTTP client can now pick a SOCKS5-proxied manager per request, which is why a peer-aware answer matters. I'll pass the request's `remoteAddress()` to `lookupAnswer` as a string. The service side then needs a matching signature, which still needs a look. The tunnel open/close routes, and their notes in the header comment, come out in the same step.

The edge case is a dual-stack listener. An IPv4 client can show up as an IPv4-mapped IPv6 address, which would print in a form a test won't expect. So when `toIPv4Address` reports that the address converts to IPv4, I convert it to a plain IPv4 `QHostAddress` first. A test should fetch the lookup directly and through a proxy. It should check that each reply names its own peer, and that no mapped form leaks out.